The compose-cache folder test mixes the cases that need root with the ones that do not. When run without root, it prints a homemade "[  SKIPPED ]" line for each root-only case and goes on, but gtest counts the whole test as passed. So a report never shows that the checks about folders owned by another user did not run. The root-only cases should be reported as skipped in the normal gtest way, and the ordinary cases should still run for any user. Cleanup after each case should also stop shelling out to rm.

Today EveryFolderOnTheWayMustBeTheUsersAlone builds one array of FolderCase. Each case has a needs_root flag, and the loop checks that flag against getuid() == 0. A case that needs root and runs without it gets a printf of "[  SKIPPED ]" plus a continue. Four cases depend on this: another user's ~/.cache, another user's compose, HOME inside another user's folder, and XDG_CACHE_HOME in a root-owned sticky folder. Each of them uses Own() to lchown a folder to kOther or to 0, and that needs root. The trouble is that gtest knows nothing about the printf. The test passes whole, and any tool reading the results sees full coverage where a quarter of the cases never ran.

GTEST_SKIP only works at the level of a whole test. So the fix is to split the test in two: one test for the cases anyone can run, and a separate test for the four ownership cases. That second test begins with `if (getuid() != 0) GTEST_SKIP()` and gives the reason. Its description comment can state that giving folders away needs root. Once the split is done, the needs_root member has no use and I drop it from FolderCase. The cases that spelled it out positionally must lose that argument. The two "no display" cases now end with just `false` for display. The root cases no longer need a trailing `true`.

Both tests need the same loop, so I move it into a helper, ExpectFolders, that takes a std::vector<FolderCase>. For each case, the helper makes a fresh mkdtemp root under /tmp, builds the folders, and fills in ComposeCacheSources. It chooses display_opens from c.display using the unary-plus lambda-to-pointer trick. It then records Tree(r) beforehand and checks the result. An expected folder must be a directory owned by getuid() with no group or other bits. A refusal must return "" and leave the tree unchanged. A vector is a better fit than an array here because the callers can pass braced lists directly. That means adding <vector>.

The helper should clean up with std::filesystem::remove_all(r) in place of std::system("rm -rf " + r). This avoids running a shell on a path and avoids ignoring its result, and it needs <filesystem>. remove_all does not follow symlinks into their targets, so the cases that plant links such as /link are cleaned up without touching anything outside r.

There are some edge cases to keep. The long-name check builds a path PATH_MAX long and expects "" before anything is looked at. It does not use a temp root, so it stays in the first test after the helper call. The sticky-folder case is the only root case where the cache is expected to succeed, at /tmp/cache/yalo/compose under r. I need to make sure it keeps that expect string and does not become a refusal by mistake. SCOPED_TRACE(c.name) moves into the helper, so failures still name their case. An ASSERT failure inside the helper returns from the helper alone, which is not the same as before, when it returned from the test body.

Afterwards, a non-root run should list NoFolderOfAnotherUsersOnTheWay as skipped, not passed. The ordinary cases should still all run and pass as before. A root run should run all the cases, with exactly the same expectations as today.